The fuzz target for opening packages traps on anything written outside the package's unpack folder. The unpacking code now also leaves a marker file next to that folder and a working folder for the run under AppDir/tmp, so every input traps. We want those allowed, and a trap should report which path caused it.

Right now, after OpenPackage returns or throws UserError, the harness walks everything under f.root. It lets through the package file itself, the "in", "app" and "app/tmp" directories, and any path that starts with f.root + "app/tmp/p". Anything else hits __builtin_trap. The unpack step probably now writes a dot-prefixed mark beside its folder and a "run-" working folder as well. Neither starts with "p", so the check fails on legitimate output. I'll build the tmp prefix once and also accept paths starting with tmp + ".p" and tmp + "run-". I'm keeping the prefix matching narrow rather than allowing all of app/tmp, so a stray write into tmp still gets caught.

A bare trap gives no hint about what was written, which makes crashes slow to triage. So before trapping I'll print the offending path to stderr, which needs <cstdio>. I should still check that the names the unpacking code really produces match these prefixes.